A test run through the case server does not behave as it does when CTest runs it directly. The server makes each case the leader of its own process group. A process that leads a group cannot call setsid(), so a test that daemonizes, or checks whether it leads its group, fails under the server but passes on its own. The case should be an ordinary member of a process group. Everything it starts should still be stoppable together with it. Separately, a launcher that starts a server needs a reliable signal that the server is listening, or that it never will be.

Today the forked child calls setpgid(0, 0) at the top of BecomeTheCase, so the case leads its own group. The server replies to the launcher with the child's pid, and when the launcher's connection goes away, StopCasesWhoseLauncherWent kills -r.child to take down the group. The cause is that setpgid(0, 0) itself: a group leader gets EPERM from setsid(). A test run by CTest is never its group's leader, so it can start a session.

To keep group-wide stopping, the group needs a leader that is not the case. I'll start a GroupLeader, a process that only waits. Forking it would copy the server's page tables for a process that does nothing, so I use clone with CLONE_VM and SIGCHLD on a 64 KiB mmap'd stack. Because it shares the server's memory, including thread-local data such as errno, its body must be raw syscalls only. It sets PR_SET_PDEATHSIG to SIGKILL so it ends with the server. It also closes every descriptor with close_range, so a launcher still learns that its server died when its connection ends. I block all signals around the clone so the leader starts with everything blocked. A kill(0, SIGTERM) from the case then leaves it in place, while SIGKILL still reaches it. The parent restores its own mask right after.

There is a race on the group membership. After the fork, both the child and the parent call setpgid for the child. The case cannot exec into the test before it has joined, and the parent cannot reply before membership is settled. Either one can fail. If no leader could be started, or joining its group fails, the case falls back to leading its own group, which is today's behaviour. The reply then carries the group id rather than the child pid, and running_ records both. The protocol comment and the launcher that reads this reply still need a look so they treat it as a group.

Starting a leader on the way to every case adds latency, so I keep a spare_ started after each case, and StartCase takes it when there is one. Leaders must be reaped and their stacks unmapped, so ReapChildren first matches leaders_ and the spare_ before it looks at running_. When a case ends I kill only its leader, by positive pid. Whatever the case left behind in the group keeps running, as it would after a direct run. When the launcher goes, I kill -r.group as well as the child. If fork fails, the leader is already in leaders_, so killing it lets the reaper free it. At shutdown Serve kills every leader and the spare.

Separately, a launcher that starts a server has no clean way to know it is listening. Listen will call TellItListens once the signalfd exists. If descriptor kReadyStream is a FIFO, it writes one byte and closes it. If the server dies before that, the pipe ends without the byte, and the launcher learns that no server will come.

The tests should pin down several things. The probe's Group case, run through the server, should report that it does not lead its group and that setsid() works, which matches a direct run. The Echo case prints the session, which tells which server forked it, and a value read before main. Beyond that, I want a check that a case sending a signal to its own group still gets its status back. I also want a check that a child the case leaves behind is killed when the launcher disconnects, and a check that the ready byte arrives, or that the pipe ends when the server fails to start.